Two focus situations on the main panel's maximum-volume fields are not covered, and one of them misbehaves. When a menu or drop-down list opens over a field being edited, the field acts as though it lost the focus and sends its value early, although the user has not left it. And when a refresh corrects an out-of-range music maximum while the microphone maximum is being edited, the message box that takes the focus must cause the microphone value to be sent, under the microphone key, and nothing else. Both behaviours should be fixed where needed and held by tests.

The edit boxes report losing the focus through KillFocusNotifier, which watches for QEvent::FocusOut and passes EN_KILLFOCUS to the dialog. That is what makes a typed maximum go out to the device. It reacts to every FocusOut, including those with Qt::PopupFocusReason. Qt sends that reason when a menu or a combo box list opens and borrows the keyboard, and it hands the focus back with a matching FocusIn once the popup closes. So the panel probably sends the field's value as soon as the popup appears, while the user is still in the middle of editing. The fix is to ignore FocusOut events whose reason is PopupFocusReason. Treating the popup's FocusIn as a fresh start is not needed, because the box never really let go of the focus.

The second case sits next to the existing TheBoxTakingTheFocusSendsOnlyTheReplacement test, but with two different fields. The user types into kMicMaxField, and a refresh finds MusicMaxVolume at 30, which is beyond its range. The refresh pulls it back to 24 and shows one message box. Showing that box moves the focus off the microphone field. The correct result is exactly one write, the microphone maximum under "{mivx", with state.lastCommand matching. What must not happen is the music key being sent, or both fields being sent. I still need to check that the kill-focus path resolves which field lost the focus correctly while a refresh of the other field is in progress.

For the first test I reuse the RecordingUiServices override pattern, in which MessageBox calls setFocus on the panel before recording the box. Then I assert one box, MusicMaxVolume equal to 24, a single write of Command("{mivx", 20) after typing "-5", and the last command key.

For the popup test I send a FocusOut and then a FocusIn, both with PopupFocusReason, straight to the microphone field and let the events settle. I expect no writes at that point. A following ClickBackground must still send Command("{mivx", 20). That second half matters because it shows the filter only skips popup focus events and that a real loss of focus still sends. The test file needs an include for QFocusEvent.